The loopback test that decides whether serve warns about listening beyond the local machine lives as a private helper inside the service code. Other parts of the program need the same answer. It should have one shared definition so the checks cannot drift apart.

Right now runService calls a file-local `loopback`, which accepts exactly "127.0.0.1", "localhost" and "::1". When the listen address is none of those, it prints the warning that anyone who can reach the address and has the token can drive the units. The check is probably wanted elsewhere too, for example in whatever validates or reports listen addresses. A second copy would risk the two disagreeing, so I am moving the predicate to a shared place under the clearer name `loopbackAddress` and deleting the local version. I am not adding a second private helper next to the first.

The behaviour has to stay exactly the same: the same three literal strings and exact matching, with nothing like "127.0.0.2" or a bracketed "[::1]" added in passing. I still need to check that `loopbackAddress` is declared in a header that this file includes. A unit test for the shared function should cover the three accepted forms returning true and something like "0.0.0.0" returning false.